Printed sheets cannot keep manual page breaks. A workbook that starts a new page at chosen rows loses those breaks when it is written to .xlsx and read back, so a report laid out to break at particular rows prints with Excel's automatic pagination instead. I want the page set-up to carry manual row breaks, write them to the file, read them back equal, and keep them on the right rows when rows are inserted or deleted above them, just as the print area and title rows already do.

The page set-up already covers print area, title rows and columns, header and footer, centring, orientation, paper, margins, first page number and scale. Each is written, read back and shifted by structural edits, but nothing records where a page must break. I add to PageSetup a list of rows that begin a new page, kept in ascending order. Storing the row that starts the page keeps the model in the same row terms as the rest of the set-up. In the file, though, a brk's id names the row above the break, so the writer emits id as row minus one. It writes count and manualBreakCount both equal to the number of breaks, max 16383, and man 1.

On reading I add one to the id. I keep a break only if the row is above 1, at most kMaxRows, and greater than the last one kept, so the list stays ascending and free of duplicates even if a file is odd. A break before the first row means nothing and is dropped. Column breaks stay out of scope for now.

The insert and delete code that shifts the print area and titles must shift these rows too, and I still need to check what it does with a break whose row is deleted. In the tests, the report page gets breaks at 30 and 41. The XML must contain the rowBreaks element with count 2 and a first brk of id 29. After the test's existing insertion the breaks must read 32 and 43. The round-trip check then covers equality through operator==.